When someone opens a BMP picture for contour recognition, the refusal text is hard-coded in English and shown directly. It should come from the program's message catalogue like every other prompt, so it can be translated and stays consistent with the other messages.

Right now ImportBitmap ignores the file and the plot. It shows a literal English sentence through IUserPrompt::MessageText and returns PlotLoadStatus::NotSupported. Every other user-facing message probably goes through numbered messages via IUserPrompt::Message, so this one string gets past translation. The fix is to give the text a message number and call Message with it. I'm adding a named constant for the number, 5800, and keeping the English wording as a comment beside it, so the call site still reads clearly without a bare magic number.

The return value does not change, so callers still see NotSupported. Elsewhere, the message table or resource file needs an entry 5800 with the same text. I still need to check that 5800 is free and does not clash with an existing message. A test with a fake IUserPrompt should check that importing a bitmap calls Message exactly once with 5800, never calls MessageText, and returns NotSupported.